The screenshot code reads the composed picture straight from the window's back buffer. When the frame is composed off screen and then scaled full screen, that read picks up the scaled window, not the game's picture. Screenshots need to save the picture itself, whichever way the frame is presented.

Right now read_picture sets GL_PACK_ALIGNMENT to 1, calls glReadBuffer(GL_BACK), and then glReadPixels reads picture_width() by picture_height() pixels from the bottom-left corner. It then flips the rows so the top row comes first. That only works while the picture is drawn straight into the back buffer at 1:1. With the fast scaling pass the picture probably lives in an off-screen target, so the back buffer holds black bars and a scaled copy. Other readers had the same three GL calls copied into them: the pixel checks, the frame saver and the machine drawing. So I want one shared helper, read_picture_pixels in display/picture_target.h, that reads from wherever the picture currently is.

This file keeps its buffer sizing and its row flip, and only the read itself goes through the helper. The helper has to keep packed RGB rows and bottom-up order, or the flip here would come out wrong. A test should save a shot while full-screen scaling is on and check that it matches the 1:1 picture, and it should do this for both the fast pass and the fallback.